Two Qt test classes, TestZapisy and TestCzujniki, each build the same harness for every test. That harness is a temporary directory, a simulated hub behind a pty, VELTRA_PORTS pointing at it, a TFkomunikacja with short timeouts, and a TParamTrans on the hub's port at 115200. Each also tears it down in the same order. Any change to the timeouts, hub identity or port discovery has to be made twice and can drift between the two. I want one shared fixture that both classes use, with the same behaviour per test as today.

Right now each test class holds its own QTemporaryDir, a unique_ptr to a hubsim::Hub built with (12345, 0x03340102, 1), a unique_ptr to a hubsim::PtyEndpoint at "hub0" inside that directory, a unique_ptr to TFkomunikacja named k, and a TParamTrans t. In init() each class checks that the directory is valid and sets VELTRA_PORTS to the pty path. It then checks that PodajNazwyPortow() lists the path. After that it creates the communicator with timeoutStand 150, ReadInterval 50, LimitOdczytuMs 150 and PauzaBleduMs 5, and calls UstawParametry(). Last, it fills t.port from IndeksPortu and sets t.predkosc to PREDKOSC_115200. In cleanup() each class resets the communicator first, then the pty, then the hub. The two copies are the same line for line, so this is plain duplication.

I'll move this into a small helper type in its own header. It owns the members and has two methods, Zbuduj() and Rozbierz(). Each test class inherits from it privately, after QObject, and its init() and cleanup() slots just forward to those two methods. I prefer inheritance to a member object because the test bodies use hub and t directly all over the place. With inheritance those names stay as they are, and only the call sites that took *k change. I'm renaming k to kom at the same time because a single-letter protected member in a base class is easy to shadow. Putting QObject first in the base list keeps moc happy, and the helper must not be a QObject itself. I'll keep init and cleanup as real slots in each test class rather than defining them in the base, because QTest only finds slots that moc sees, and the helper is not a QObject.

The order matters. Rozbierz() must reset kom, then pty, then hub, as cleanup() does now, so the communicator closes the port before the endpoint goes away. The helper also has to keep the QTemporaryDir alive for the whole fixture, since the pty path lives inside it. Zbuduj() runs QVERIFY, which only returns from the function it is in. So if the directory is invalid or the port is not listed, Zbuduj() stops early, and init() still returns normally. I need to check how QTest handles a failure recorded inside a helper called from init(). I think it still marks the test as failed and skips the body, but I should confirm that.

Other files change too. The new header has to be reachable from both test targets, probably through the test build setup. Every use of *k in the zapisy tests (UruchomPonownieRejestrator, UstawZegarRejestratora, ZapiszRekordSieci) and in the czujniki tests (OdczytajListeCzujnikow) becomes *kom. The test headers may no longer need includes such as QTemporaryDir or memory, but removing them is optional.

The existing tests are enough to check this. The fault-injection cases check the etap values and the netWrites count. The clock case checks the offset tolerance. The sensor cases check which serials were queried and when reading stops after an abort. All of them depend on the timeouts and hub identity staying the same, so if they pass unchanged in both classes, the shared fixture matches the old setup.